The tests return the global session to a clean state through a reset call on the session object itself, so production code carries a method that only tests use. The tests still need one shared way to restore the start-of-process session between cases: nobody logged in, no connection strings, and the shared connection closed.

In the active-window test, init() calls session().reset() before building a TestDatabase and installing it as the session. cleanup() calls it again after stopping the clerk and dropping the window, and before releasing m_db. Many other test files follow the same pattern. What the session holds is visible from outside: loginContext, CompanyTitle, ProjectAuditRight, ConnectionString, HostConnectionString and SharedConnection. So the test support code can clear those fields itself, next to UseIsolatedSettings, and the session type can probably drop its own reset later. I'd rather have one shared helper than copy those six lines into each test file, because a field added later would then be missed in some of them.

In this file I also include TestDatabase.h directly rather than count on another header pulling it in. I keep the order in cleanup(): the session is reset, closing the shared connection, before m_db is destroyed. That way no connection outlives its database. Existing tests should show that each case starts logged out with SharedConnection closed, and that the next installAsSession opens cleanly.